Tests that exercise the update window steer where it fetches the version file, and how long it waits, through process-wide static setters. Those setters must be cleared in teardown, and the program carries test-only hooks. Each update window should instead be told at creation where it checks and how long it waits, with the program's defaults unchanged.

Today TForm_Update reads two file-scope globals, g_testUrl and g_testWaitMs. They are set through SetVersionFileUrlForTests and SetWaitForTests. An empty URL falls back to settings_.GetVersionFileUrl(), and a wait of 0 or less falls back to kWaitMs. Every fixture has to remember to reset them in TearDown, and a missed reset leaks into later tests. The state lives outside the window that uses it.

I'll replace the globals with a small value, UpdateCheckSource, holding versionFileUrl and waitMs. TForm_Update takes it in its constructor and keeps it const. The fallbacks stay the same: empty means settings, non-positive means kWaitMs. TForm_Tools opens an update window, so it also has to accept and store the source and pass it on. RegisterFeatureWindows in this header gets a defaulted source parameter, and the Update and Tools factory lambdas capture it by value. Defaulting the source keeps the program's own call unchanged. The static setters and their resets in the tests go. Tests should pin that a window built with a URL fetches from it, including the one reached through Tools.